When a directory or FIFO exists where the settings INI file should be, the launcher treats it as a missing file. It reads defaults that are not true, and a later save either fails or replaces the thing. It should report that the path is not a file, without reading or writing it.

Today the TIniFile constructor asks files_.FileExists(path_) and parses the file only if that is true. Otherwise it leaves doc_ empty. A path that exists but is a directory or FIFO is handled the same as an absent file, so every key falls back to its default. UpdateFile then calls WriteFileAtomic on that path, which fails or clobbers it. The FileSystem interface now has NonFileAt, so when FileExists is false I will check NonFileAt and throw NotAFile(path_). The history list does the same in LoadHistory. Throwing in the constructor stops both the false read and any later save, and the path is never opened, which matters for a FIFO where opening could block.

Tests should check that LoadSettings and SaveSettings both throw a FileError with the exact message "ファイル [path] はファイルではありません。" and leave the write count at zero. In a full run the message should appear once, nothing should start, and no version dialog should be forced.